The root menu on the storage view only offers its existing entries and does not let the user jump to other mounted disks. It should list each mounted volume so a user can browse another drive without typing a path, and the entries should stay in a stable order.

Right now the widget owns a root button and m_rootMenu, but nothing in the header keeps track of per-volume entries, so the menu probably only holds fixed items. I want to fill it with one action per mounted disk. Because mounts change while the app runs, I'll keep the volume actions in a list along with a separator pointer, so a refill can drop exactly those entries and the separator. The fixed items stay untouched. Rebuilding the whole menu each time would be the alternative, but it would throw away those fixed items. A private fillVolumes will do the refill, probably called from showEvent or when the menu is about to open.

I'll add a public volumeActions accessor that returns the entries in their menu order, so tests can check them without walking the QMenu. Edge cases: with no disks there should be no dangling separator, and repeated refills must not duplicate entries. A test should open the view, check that the actions match the mounted volumes in order, and check that triggering one moves the browser to that root. The .cpp and the code that lists volumes still need work.